Batch mode answers one question per run: it computes one report from the given options and prints it as text or JSON. Planners who want to see how the cost moves as one or two inputs change have to script many runs and stitch the results together. The text and JSON reports also leave out how the month's cost splits into its parts. Batch mode should run a range of values for up to two fields (`--sweep`) and print them as a table, CSV (`--csv`) or JSON Lines. It should also be able to write the one-page printable report (`--report FILE.pdf`), charted against a single swept field.

Today `RunBatch` parses options into a `BatchRequest` and calls `ComputeReport`. That function proposes a bus count when none is given, arms the guard with the count in use and calls `Calculate`. It then prints either `OutcomeJson` or the result fields and the timetable, and returns 0 only when the outcome is `Done`. The parser knows only the field options and the request switches. Any other `--name value` is an unknown option, so no value can be given to the command line itself.

I will add a second small table, `RequestValues`, for options that take a value and may repeat: `sweep` and `report`. Both collect into vectors on the request. The parser resolves a field and a request option by the same name, reads the value in the same way, and then either appends it or stores it on the inputs. `--csv` becomes a switch beside `--json`. The single calculation moves out as `ComputeScenario`, which takes the inputs by reference. That way the proposed count probably stays in the copy that the printable report is built from, and the sweep code can share the call rather than copy the guard logic. Scenario walking and formatting belong outside this file, in sweep and output units. This file only builds the grid and drives it. The PDF writer is passed in as a `ReportWriter`, so batch code does not link Qt itself. `main` passes `WriteReportPdf`.

Faults come in two stages. `RequestFault` covers requests that read but cannot run: `--csv` together with `--json`, more than two sweeps, and a report path that is not longer than ".pdf" or whose suffix, compared without regard to case, is not ".pdf". These faults exit 2 with usage, like parse errors, and only the last `--report` counts. `BuildGrid` rejects a malformed axis, a field swept twice, a grid over `MaxSweepScenarios`, and, when a report is asked for, more than one axis or more than `MaxReportScenarios` (1000) scenarios. These print one line and exit 2 without usage.

With no sweeps and no `--csv`, the old path stays: text or JSON, exit 1 on a failed outcome, and then the PDF is written if one is requested. In every other case the grid is walked, which includes `--csv` alone, where one scenario gives one row. Each scenario is written as it comes, and with a single sweep and a report, done scenarios become chart points. After the walk I flush stdout and check `ferror`, since a broken pipe must not pass as success. The report page then shows the unswept inputs computed once more. If that base calculation fails, the run reports "no report" and exits 1. The exit status is 1 when any scenario failed, even if the PDF was written.

The text report also gains the monthly breakdown: each part from `BreakdownParts` in roubles, plus its share in percent. The share is left out when `MoneyMonth` is 0, so nothing is divided by zero. The JSON report gains a `Breakdown` object for the same parts. `OutcomeName` moves out of the anonymous namespace, probably so the JSON Lines writer can name outcomes, and its header declaration needs checking. The usage text gains the new forms and explains the sweep exit statuses.

Tests should pin down the following. `--csv --json` gives 2. `--report x.PDF` is accepted, while a bare `.pdf` or `x.txt` is rejected. A third sweep or a doubled field gives 2. `--report` with two sweeps, or with more than 1000 scenarios, gives 2. Any failed scenario makes the exit 1. A failing base with `--report` gives 1 and "no report". The breakdown percentages are printed and are missing for a zero month. A writer stub should check the chart's axis caption and that only done points are charted.